A game cannot be paused. Once a puzzle starts, the clock keeps running and counts against the player even when they step away, and a countdown game can run out while nobody is at the desk. A pause is wanted for a game in play. While paused, the clock stands still, no piece can be picked up or dropped, and the time the game counts leaves the pause out. Any end of the game (giving up, finishing, time running out) also ends the pause. A pause that works across the tick counter's wrap matters too.

Right now Game measures time as the distance from m_startTick to the clock's tickCount, run through gameclock::elapsedSeconds. tick() only checks that the state is Playing. pickUp and drop check only the state and whether the piece is already placed. Nothing lets the clock stand still, so any pause a window might fake would still be counted. Both a countdown and a stopwatch would see it.

I'll keep the pause as a flag beside the state rather than add a Paused state to the state machine. The machine is about how a game ends, and a pause should not multiply those transitions. Paused holds only while Playing, so tick, pickUp and drop all bail out when m_paused is set. pause() records the tick at which it began and returns whether it took effect. It refuses outside Playing and refuses a second pause. resume() shifts m_startTick forward by the unsigned difference between now and m_pauseTick. This keeps the existing elapsed computation untouched and handles the 2^32 wrap the same way the game's own time does. I prefer this to keeping a running total of paused milliseconds, which would need a second subtraction everywhere.

Every state change, through setState or enter, calls endPause, which, when the game is paused, clears the flag and emits pausedChanged(false) exactly once. That way the window's pause button can follow the signal. Tests should cover spans of play and pause adding up to the expected seconds, including a pause inside a second and one across the wrap. They should also check that no tick is emitted while paused, that drop and pickUp are ignored with no cue played, and that giveUp clears the pause with a single signal.